GetCurrentMdlFullName fails without any record of what went wrong. A toolkit error while looking up the current model or its name is lost, and an exception can escape the call. Failures should leave the command's status record set; a missing current model should stay a quiet no-op.

Right now the method calls CurrentModel() and, if that returns a model, assigns MdlFullName(model) to fullName. Any ProError inside those helpers is dropped, so the caller can't tell "no current model" apart from a real toolkit failure. Nothing guards against structured exceptions or C++ exceptions either. I want the body inside TAV_GUARDED_FRAME over m_nStatus and m_strStatus, with InstallSehTranslator() set up first. That way a crash or throw becomes a status instead of killing the async command. I'll call ProMdlCurrentGet directly so I get its return code. I'll also use an MdlFullName overload that returns a ProError and writes the name to an out-parameter. That overload probably needs adding or checking in the helper file, along with its other callers.

PRO_TK_BAD_CONTEXT, or success with a null model, means there is no current model. In that case I return without touching fullName or the status, which matches the old behaviour. Any other failure calls SetStatus with the error name. I build the name in a local and only assign fullName on success, so a partial name never leaks out. Tests should cover four cases. No model leaves the status unchanged. A lookup error sets the status. A name error sets the status and leaves fullName untouched. The normal case returns the full name.